Running a conversion from the command line means pretending to be a window. The run pulls its mailbox rows, naming option and attachment choice through view interfaces on every call. It needs a platform object with folder browsers and message boxes that a headless run never shows. Row ranges are pushed in one call at a time after the run is built. The command-line entry point and the benchmark each carry adapter classes only to satisfy this. What is wanted is a run that is handed its mailboxes and settings at its start and reports back to one observer. The goal is to make headless use and testing simple and less error-prone.

Today runFromCommandLine builds two parallel vectors, rowPaths and rowRanges, fills them either from the plain mailbox list or from shardWork, and then works out rowSizes so ConsoleProgress can be constructed with per-row sizes. It wraps the paths in CommandLineMailboxes, a MailboxRows adapter whose showCurrentMailboxRow forwards to progress.startMailbox. It wraps CliOptions in CommandLineOptions, builds a HeadlessPlatform, and constructs ConversionRun from all of that. After construction it calls setIndexSettings and loops setRowRange for every ranged row, and at the end it calls progress.finish itself. Getting any of these steps wrong fails silently: a missing setRowRange call, or a mismatch between rowSizes and the ranges.

The cause is that ConversionRun is shaped around the window. It asks MailboxRows and ConversionOptions for data that a window can change at any moment. It also takes a Platform because runWithOutputFolderChoice browses for a folder and shows message boxes. That GUI flow is moving out of ConversionRun into the window, and ConversionRun should also drop the RunLog, RunTexts and ScopedFlag includes. convertInto becomes the single entry. It takes a vector of MailboxRow, each a path with an optional ByteRange, plus RunSettings carrying naming, attachments and an index member, and it reports through a RunObserver. With the data frozen at the start, the command line needs no adapters and no platform.

I could keep the interfaces and just trim the command-line adapters, but then every caller still pays for a Platform it never uses, and the window's options can still be re-read mid-run. Passing plain data by value is simpler and fits both callers. The window can snapshot its list when the run starts, and its header then inherits RunObserver privately instead of three public interfaces.

Here, rows start as wholeMailboxRows(mailboxes). With --shard I clear them and push MailboxRow{work.path, range} per piece of work. That keeps the existing skip on a misaligned range, which goes to unshareable. RunSettings takes naming and attachments from CliOptions. Its index gets convertAgain from force, setFileTimes from keepFileTimes, and the shard-specific indexFileName. ConsoleProgress no longer takes sizes, so it probably has to learn row sizes from runStarted and the mailboxStarted calls. The manual finish call goes away, so the observer presumably hears the end of the run from ConversionRun itself. That needs checking in ConsoleProgress. The benchmark's NullPlatform and OneMailbox go away as well, replaced by a default RunObserver and RunSettings with OptSD naming.

Edge cases: an empty mailbox list now simply produces an empty rows vector. The old "nothing to convert" box belonged to the window path, so the window must do that check before starting a run. A shard with no work gives zero rows and should still return a report with the unshareable failures appended. Ranged rows must report the range's length as their size, not the file size, or progress percentages drift. That used to be computed here and now must live in the run or in ConsoleProgress. The old m_running guard in convertInto disappears, so the window has to keep refusing a second run on its own.

Tests should pin that a sharded command-line run converts exactly the ranges shardWork assigned. They should check that the shard's index file name is used, that force and keep-file-times reach the index settings, and that the console output still ends with a finishing line without an explicit finish call. A whole-run test through the benchmark path should confirm a default observer is enough.